The banner-painting test compares lightness at the strip's top-left against a bare bar. It breaks whenever the widget style paints the bare bar in a light grey, even though the light-blue strip is drawn correctly. The check should hold under any style.

The test BannerRule.PaintsTheBannerPictures grabs the bar with the banner hidden, then again with SetBannerShown(true). It asserts that the pixel at (10, 5) gets lighter. That assumes the bare bar is darker than the strip's sheen. The background of a bare bar comes from the style, though, and some styles probably paint a grey that is as light as the light blue or lighter. So the lightness comparison tests the style, not our painting.

What is really true of the strip is its hue. I'll require that the painted pixel differs from the plain one, so something was drawn there. I'll also require that its blue channel exceeds red by more than 10, which a neutral grey can't do. The right-hand check at (790, 60) stays as it is. The banner's darker blue should still come out darker than whatever grey the bar shows. I keep that comparison, though it rests on the same kind of assumption about the bar's lightness.